After an advance scan, every folder under the store's nameless root shows up beneath an extra folder named by the root's NID ("290"). The quick scan puts those same folders directly under the file's own line. Because of this the two modes give different trees for the same file. The tests have to strip the "290/" prefix before they can compare them. A save after an advance scan would probably also carry that numbered folder into the output. The nameless root should be the file line in both modes, so paths, trees and saves match.

Today the advance scan keeps the store's root folder as an ordinary folder. It has no name, so it is labelled by its NID, and every path below it starts with "290/". There is even a bare "290" entry. The quick scan treats the nameless root as the file's own line and lists "Top of Personal Folders" and its siblings at the top. The real-file tests paper over this with WithoutNamelessRoot, which drops a leading "290/" before comparing. The fixture tests do the same with Strip290 and by skipping the "290" entry. This hides a real difference in the tree the user sees, and it can leak into saves.

The fix belongs in the advance-scan tree building. When the folder being placed is the store's nameless root, its children should attach to the file line, as the quick scan already does. It should not become a new child item named "290". I would rather do it there than strip the prefix in the path reporting, because stripping only changes the text. The tree items, FindFolderIndex on the top item and the save planning would still see an extra level. A nameless folder that is not the root keeps its NID label. The existing test with a nameless child under Top of Personal Folders expects that, and it must keep passing.

The awkward edge case is a message whose parent is the root itself. If the root no longer has a tree line, that message would become unreachable. So the root should still appear, but only as "Orphan Folder/290". There it lists those messages, while its folders stay under the file line. The file line itself must not map to a folder index, so FindFolderIndex on the top item should return -1. The damaged-file paths, with zeroed roots, a missing header or a redirected root, must still end with the same folder paths, now without the prefix.

For tests, the helper becomes a plain PathSet, and the fixture comparisons check advance.paths directly against the quick-scan sample paths. The expected lists drop "290", and because of sorting "Orphan Folder" now comes first. I will add a fixture that puts a folder and a message directly in the root. It should check the quick and advance paths, that "Top of Personal Folders" has the top item as its parent, and that listing "290" gives the one root message. I will also add a save test after an advance scan, showing output folders start at "Top of Personal Folders" with no numbered level above. ScannedFile needs a mode parameter for that.